Loading and filtering very large logs costs more memory and time than it should. When lines are cut on several threads, the per-thread results are apparently joined into one vector afterwards, which copies every line view again on a single thread. Collected entry lists store each entry in a full record with 32-bit offsets and lengths plus its form, and a list growing entry by entry gets copied as its vector reallocates. I want both structures leaner, with nothing copied just to assemble them. Every line and entry must read exactly as before, including long lines and entries of unusual forms.

Today `LogText` holds its lines as one `LineViews` vector, and `setLines` takes that single vector. So a multi-threaded `cutLines` has to produce one vector, which means the parts cut on each thread are concatenated afterwards, probably on one thread, at one extra copy per line. `EntryList` keeps `Entry` records (line, aOff, aLen, bOff, bLen, form) in segments. `append` already takes over another list's segments without copying. But the tail is an ordinary vector filled by `push_back`, so a list built in one go is still copied each time its tail reallocates. `Entry` is also bigger than most entries need: five 32-bit fields and a form, probably padded to 24 bytes.

For the lines, I want a table that keeps the thread parts as they are. Indexing into the first part should cost no more than before, so I cache its data pointer and size. A later index is found by walking the part starts backwards. There are only as many parts as threads, so a linear scan beats a binary search. Empty parts are dropped so that every stored part has a line. `LineViews` stays as the name for one part. `setLines` and `cutLines` switch to the table, which converts implicitly from a single part so that existing single-vector callers keep working. Moving the vector of parts keeps each part's buffer in place, so the cached pointer stays valid when the table is moved into the log.

For entries, nearly all of them in a list share one form and have spans near the start of the line. So each list gets a usual form, and an entry of that form whose offsets and lengths all fit below 32768 (checked as a shift by 15 of their OR) is packed into a line plus four 16-bit fields, 12 bytes. All other entries are stored whole in a side vector of (index, Entry) pairs, and their packed slot carries `kWhole` (0xffff) in aOff. That value cannot collide with a real packed offset, because those stay under 32768. `at` now returns an `Entry` by value. Callers such as `spanA`, `appendLine` and `appendPrefix` must stop binding a reference to it.

To stop copying a growing list, I have a full tail move into `head_` and a fresh tail reserved at twice its capacity, clamped between 4096 entries and 2 MB worth of packed entries. Lookups in the head already use `headStarts_` with `upper_bound`, so more head segments only add a short search, and a list of a single segment still finds everything in the tail.

The edge cases are in `append`. The whole-entry indices of the later list have to be shifted by the current size so that `whole_` stays sorted for the `lower_bound` in `whole`. When the later list has a different usual form, its packed entries would be read back with the wrong form. So before its segments are taken over, that list first stores every entry whole and marks all of its slots. Self-append still returns early.

The test should build lists of random usual forms and add entries that are mostly of that form but sometimes of others. It should append several lists with other usual forms, including empty ones and ones with spare reserved room. Some log lines should be 70000 characters long, so that spans past 32 KB take the whole path. It should then check that each list reads entry for entry like one list built directly, and that each entry's span A and line match what it was given.